Catalogue offsets are rounded to whole millimetres when a cover is printed or exported, even though the options dialog shows them to the hundredth of a millimetre. So positions land up to half a millimetre from where the user set them. Printed positions should match the dialog's values.

Today printPosition takes the leading number of the offset text and converts it with toInt32. That means rounding half to even to whole millimetres, and nullopt when the value does not fit a qint32. The options dialog shows hundredths, so a user who enters 12.35 sees 12.35 but gets 12. I'll change the return type to std::optional<double> and round to the hundredth with std::round(mm * 100) / 100. That keeps what is printed equal to what is displayed. Passing the raw double through would not do that, and whole millimetres are what I'm fixing.

The range check has to stay. I'll reject non-finite values and anything whose magnitude is above 2147483647, so later sums stay finite and exact. Every caller that did integer arithmetic on the result still needs a look, because it now gets a double. Tests should cover three things: 12.345 and 12.355 should come back as 12.35 and 12.36, or whatever std::round gives after binary representation, so check it. Text without a number should give 0. Values just inside and just past the limit, plus infinity, should give a value or nullopt accordingly.